The shared reports header also declares the five report openers, and its implementation pulls in every filter-window header just to define them. Code that needs only the shared filter helpers drags in all the report windows. The openers should move out so the shared module stays limited to what the filter windows have in common.

Right now this header declares abrirRelatorioContatos, abrirRelatorioCompromissos, abrirRelatorioContas, abrirRelatorioLivros and abrirRelatorioCds at global scope, next to the relatorios namespace. The implementation file defines them with kit::showForm, so it includes frmretcomp, frmretcontato, frmretlivrocd and frmretlucrodesp. Because of that, the helpers the filter windows share are coupled to the very windows that use them. That is probably a circular dependency, and the implementation file has to rebuild whenever any filter window's header changes. I'll move the five openers into their own abridores.h and keep the same names and no-argument, no-result signatures, so callers such as menu handlers only need to change their include. The header comment will say where the openers live now. The connection include in the implementation also switches to comum/conexao.h.

I still need to check every caller of the openers and point it at the new header. A build check should confirm that nothing else depended on this header pulling those declarations in. The behaviour to keep is what each opener does today. Contatos and Compromissos call carregar(). Contas only shows its window. Livros and Cds both open frmretlivrocd but show different panels (piclivro or piccd) and call different loaders (carregarlivro or CARREGARCD). A quick manual test of each menu entry would pin that down.